When the overlay is in drawing mode, any press of Ctrl over the canvas toggles drawing without a held button. Shortcuts such as Ctrl+Z or Ctrl+C therefore leave the overlay drawing, and the next click or Enter starts a stroke. Only a press of Ctrl on its own should toggle.

Step 8 of Timer1Timer toggles canvas.IsInkoveringWithoutDrag as soon as it sees Ctrl down with the cursor inside canvas.bounds(). The only guards are InkoveringWithOutDragChangeTime, the copy-selection flags, the canvas being visible, an open text box and a held left button. It cannot tell a lone Ctrl from the start of a chord, so undo or copy also flips the mode. I want to decide on release: track Ctrl across ticks, note whether any other key went down while it was held, and fire only when Ctrl is let go clean. That logic goes into a small core type, likely called CtrlTap, so it can be tested apart from Win32.

Polling alone can miss a key tapped between ticks. So I also scan the async key state for any key other than the Ctrl codes and the mouse buttons, which counts Shift, Alt and Win too. The canvas's WM_KEYDOWN handler reports keys pressed with Ctrl through KeyPressedWithCtrl. Tests should pin down that a lone press-release fires once, that a chord on either path suppresses it, and that holding Ctrl no longer fires.